Help-viewer X11 tests each repeat the same setup: a display check, a test directory, viewer resources, an error-trace file, and finding bin/lumid by walking up from /proc/self/exe. This should be shared, and benchmarks should be able to run lumid the same way, so the tests stop drifting apart.

Today this header locates the viewer with LumidProgram, which reads /proc/self/exe and climbs two directories to bin/lumid. That only works for a test binary at that exact depth in the build tree, which is probably why a benchmark could not rely on it. Each X11 test class also builds its own HelpServerClient, TestDir and err file, and PageScrollX11 its own trace reader. I am moving the fixtures onto a shared ViewerX11/StandaloneX11 in viewer_fixture.h. Callers such as PageScrollX11 will then take the program from LumidPath instead. So this header keeps only the resource setup and scroll-trace parsing, and its comment now names benchmarks as callers. With the locator gone, unistd.h and climits have no users here and can go.

Any remaining caller of LumidProgram still needs to be found and switched, or it will no longer compile. The tests should still show that the viewer starts, that its window is found, and that it exits with status 0. Failures should print the trace.